The open-and-mark benchmark reaches into the main window in ways the window is moving away from. It calls the button handlers ImgOpenFile_Click, ImgKaishi_Click and ImgMowei_Click as methods, and it reads the cut state to print StartOffset and CutLength. Those members are leaving the window's public surface, so the benchmark will stop building. It should keep measuring open and mark timing the way a user would work, by clicking the skin's buttons. It should report what a user can see, which is the selection bar's position and width in twips.

Today the benchmark drives the window by calling ImgOpenFile_Click directly. Once the player reports a positive duration, it calls ImgKaishi_Click and ImgMowei_Click, then reads window.cutState() for the printout. The window is being reworked. Cut bookkeeping moves into a CutSession built from the Shape2 bar span and the ShapXuan selection, and the CutTimes and Numeric helpers drop out of it. So both the click methods and the cutState() accessor are on their way out.

I'll switch the include to the shared WindowFixture header that the key and open-with tests now use. I'll drive the window with click(skinOf(window).ImgOpenFile) and the same pattern for ImgKaishi and ImgMowei. This goes through the real controls, the same path a user takes, instead of poking at handlers. I could add a new accessor on the window to expose the session's offsets. I'd rather not widen the window's surface just for a benchmark. The tests have already moved to checking the ShapXuan selection instead of cut offsets, and I'll follow them.

The output line changes to selection_twips=Left+Width, printed as doubles with no decimals, because the shape reports floats. The timing fields and the exit code stay the same: it still returns 0 only when markedAt is set. I still need to confirm that skinOf and click are free functions the fixture header provides outside a test class, since this program uses them from main without inheriting WindowFixture. Any script that parses the old StartOffset/CutLength fields will need updating.